Menu items in the GTK tray menus are owned by hand with raw pointers. Each creation spot and each teardown path has to remember its own unref and its signal disconnect. An early return in the item-creation function leaks the freshly created item. The order between disconnecting the handler and releasing the reference is implicit and easy to get wrong. I want menu items held the same way as the other GLib objects in the GTK backend, so their lifetime follows the owning entry automatically. The handler must still be detached before an item that lives on in an exported menu can call back into freed state.

Today `Menus::creer` gets a bare `DbusmenuMenuitem*` from `dbusmenu_menuitem_new` and stores it in `Interne::Entree::element`, which is commented as holding one reference. `Interne::~Interne` loops over `entrees`, disconnects each `signal` and calls `g_object_unref`. Any `return echec(...)` taken after the item exists but before the entry is stored probably drops that pointer without an unref. Nothing in the type says who owns it. The other GTK files are moving to the owning `Objet<T>` wrapper from `tenir.hpp`, and this file should follow.

I make `Entree::element` an `Objet<DbusmenuMenuitem>` and build `m` as an `Objet` right away, so every early exit releases it. The entry is then moved into `entrees`, which means `Entree` must stay movable. Copying would either not compile or double the refcount handling. `g_signal_connect_data` and the later `dbusmenu_menuitem_child_append` calls take `e.element` directly, so I'm counting on `Objet` converting implicitly to the raw pointer, as the other files already do with `bus_` and `racine_`. In the destructor only the disconnect stays explicit. The map then destroys its entries and their items after the loop.

The disconnect still matters. The `Connexion` points at `interne_`, and an item may still be referenced by an exported root or server that outlives `Menus`, so an activation afterwards would touch freed memory. A test should destroy `Menus` while an icon's root still holds the items, then fire `item-activated` and check that nothing is called. It should also force a failure partway through `creer` under a leak checker.